Two X11 helpers look up atoms by name with the same copied block. One is the drag-selection watch, which needs XdndSelection, text/uri-list, _TOVIK_DRAG_DATA and INCR. The other looks up the _NET_WM desktop and state atoms. Each copy sends all its requests first, then collects the replies. The duplication should go, so that every caller looks up atoms one way, still in a single round trip, with an unknown name still coming back as XCB_ATOM_NONE.

Right now DragSelectionWatch's constructor fills a fixed array of four names. It sends an xcb_intern_atom for each, then collects every reply, stores reply->atom or XCB_ATOM_NONE when the reply is null, and frees each one. After that it gives up if any atom is XCB_ATOM_NONE. The desktop atoms function does the same dance, element for element. I'll add a static X11Connection::atoms that takes the connection and a list of QByteArray names and returns a QList<quint32> in the same order. Keeping the two-phase send-then-collect inside it keeps the one round trip. A name with no reply must still give 0, because both callers test for or pass along XCB_ATOM_NONE.

This file then drops <array> and <cstring>. It still needs <cstdlib> and <utility>, probably for other uses. Quint32 values go into a loop over xcb_atom_t, and that conversion is fine. The other caller indexes found.at(0) through at(3), so the helper must return exactly one entry per name. A test should check that order and length hold and that an unanswered name maps to 0.